When the connection drops just after a successful commit, the session's commit() still raises an error, because the next transaction starts immediately and that start fails. Callers then treat committed work as failed and may retry or report it wrongly. A successful COMMIT should stay a success. The lost connection should be reported by whatever the caller does next. Statements must still never run in automatic commit. Callers also need a way to open a second connection with the same login.

Today commit() calls database().commit() and then begin() right away, and rollback() does the same. So after open() the session is always inside a transaction. The cost is that begin() belongs to the commit: if the backend is gone by then, the error comes out of commit() even though the COMMIT went through. beginTransaction() is empty. I'd rather not catch and swallow errors from begin() inside commit(). That would leave the session claiming a transaction it doesn't have. Instead I'll track an m_inTransaction flag and start the transaction lazily, through a beforeStatement() hook that Connection::execute calls before every statement. Automatic commit then stays off.

Several methods need the flag. commit() and rollback() clear it and do nothing without a transaction. beginTransaction() becomes real and raises when the server doesn't answer. close() rolls back only when a transaction is open. statementFailed() rolls back and clears the flag instead of restarting. The header comments change to match, and I'm adding copyLogin() for a second connection. A test should check that inTransaction() is false after commit and true after an insert, that a rollback is invisible to a reader, and that after the backend is terminated post-commit the data stays committed while beginTransaction() and execute() raise EOraError.